Every start reads the whole Pluto table file, about 1 MB, and checks every line before using it, even when the file has not changed since it last passed. Most runs look at only a few lines, so this cost is nearly all wasted. A table that has already passed and is unchanged should be used as it stands, so a start pays only for the lines it looks at. A file that has been changed or replaced since must be checked again and refused if damaged. Error messages and results must stay as they are.

Today `PlutoTable::Read` opens the file with `platform::InputFile::Open`, refuses an empty file with `PlutoTableFault::Empty`, reads the whole file into a `PlutoEntries` buffer, and hands it to `Take`, which checks it in one pass. When the file is in the form we write, `m_asText` is set and `PlutoTableEntry` decodes each entry on demand from the text in `m_lines`. So the per-start cost is the full read plus the full check, and neither depends on how many entries are later used.

My plan is to let `Read` take a `platform::CheckedFiles`, defaulting to an empty one so other callers behave as before. `AstroModule::ReadPlutoTable` passes its `checkedFiles`, and the session builds that from the environment's checked folder. If `checked.Vouches(fullPath, file)` holds and the size is a whole number of `kLineBytes`, I map the file with `InputFile::Map` and keep the `shared_ptr<const MappedFile>` in `m_mapped`. I set `m_asText` and take `m_count` as size divided by `kLineBytes`, then return without reading. Only the common-line form can be stamped, so a vouched-for file can be decoded the same way. If mapping fails, I fall back to the normal read and check. On the normal path I record the stamp only when `Take` succeeds, the table is in text form, and the read returned the full size. A short read, or a table in the other form, is never stamped.

I could keep reading into `m_lines` and only skip the check. But that still pays for the full read, and mapping lets pages come in only as lines are touched. To keep decoding in one place, I add a `Text()` accessor that returns the mapped data when present and `m_lines` otherwise. `PlutoTableEntry` reads through it. The existing `*this = {}` at the top of `Read` already drops any old mapping. Copies share the mapping through the `shared_ptr`, so copying a table stays cheap and correct.

The `InputFile` side needs `Map` and an identity for `CheckedFiles` to compare against. The identity is built from the stat fields (device, inode, size, modification and status-change times), and the status-change time is kept as well. The header needs the forward declaration of `MappedFile`, the new member and the default argument. How `CheckedFiles` treats a file changed very recently, given its time argument, still needs a look. So does whether the `checkedFolder` environment field is already filled in.

A test should read the same file twice through one `CheckedFiles` whose time argument is zero seconds. The first read stamps the file and the second should use the mapped path. Both reads should give the full line count and the same entries at 0, 384, 385, 219000 and the last line, with a copy giving the same longitude. The test then renames a damaged file into place. The new file must be checked again and refused with `DamagedEntry` at line 501, which shows a stamp does not outlive a replaced file.